When written pinyin (orthography) is turned on and a wrap width is set, the wrap pre-pass still cuts lines only where a single character allows a break, or every width characters if the polyphone policy is not by context. As a result, the characters of one written pinyin word can land on two lines. Each piece is then read and written on its own, which breaks the word's spelling and its reading. With orthography on, wrapping should keep every written word whole on one line, whatever the polyphone policy is.

Today `WrapRuleFor` looks only at `settings.polyphone`. By-context gives `WrapRule::KeepWords` and anything else gives `EveryWidth`. Under KeepWords, `KeepWordsBy` walks each line one character at a time. `KeepWordsCharacter` places the held characters and clears `carry.overflowing` whenever `carry.breaks.MayBreakBefore(cp)` says a break may come before that code point. That test sees one code point only. It cannot know that two Han characters in a row make up one written word, so a line end can fall between them. With orthography on that is the wrong unit: the pinyin word is what has to stay together. Written pinyin is also read by context no matter which policy is set, so the by-context wrap behaviour should apply too.

My plan is a new rule, `KeepWrittenWords`, which `WrapRuleFor` returns first whenever `settings.orthography` is set. The wrapper then needs each line's written words. I pass them in as a `WrittenWords` callable that takes a line and its `TextForm` and returns a span of `OrthographicWord`, each with a `begin` and `length` counted in characters. I could instead teach the break table about words, but the break table is per code point, and word boundaries depend on context over the whole line. A per-line word list fits better. It also keeps plain KeepWords as it is: `WrapLines` passes a null pointer unless the rule is KeepWrittenWords and the callable is non-empty, and with a null pointer `KeepWordsBy` sees an empty span and behaves as before.

Inside `KeepWordsBy` I count a character index next to the byte position. The index must be counted by the same character lengths the word list uses, which is why `form` now comes into it, for both the Cp936 and Unicode readers. A cursor `next` moves past every word that ends at or before the current index. The character is inside a word when that word's `begin` is strictly less than the index. The first character of a word can therefore still take a break, but no later character of the word can. `KeepWordsCharacter` gains an `insideWord` flag that simply skips the break test. Because words come in order and the cursor only moves forward, this stays linear per line. Empty lines skip the lookup altogether.

Some things I cannot fully settle here. A line that continues across pieces (`lastLineContinues`) gets its words looked up per piece, so a word that straddles a piece boundary may not be kept together. That still needs a look. A written word longer than the width has no break point inside it, so I need to check how the held and overflow handling places it. I expect it to run past the width rather than be cut, but I should confirm that.

Beyond this file, `WrapLines` and its carry-less overload take the words, with a default of empty. `WrapSource` and `WrappedSource` pass them through. A new `WrittenWordsFrom(readings, settings)` builds the callable from `OrthographicLine::Words`. In the run setup, `RunSource` makes its own `LineReadings` from `request.data` and builds the words only for KeepWrittenWords. This happens before any worker starts, so the pre-pass does not share readings with the workers. The readings object must outlive the callable, which the header comment states.

Tests should pin down several things. With orthography on, a two-character written word that would straddle the width moves to the next line whole, and a break is still allowed at the start of the word. Orthography selects KeepWrittenWords even when the polyphone policy is not by context. KeepWords output is unchanged when no words are given. The index matching holds for both Cp936 and Unicode sources, including non-Han characters before a word.